Problems with the configuration text as a whole are reported under made-up names such as "`(text)`:" or "`(key)`:", which read oddly. A second document should be reported at its start, and unreadable YAML should give a plain, located message. Users should get clear wording pinned to the right place.

Today Walker::Walk reports an empty or non-map root, and Key a non-scalar key, by passing a pseudo-name like "(text)" or "(key)" to ValueCheck::Error. That function always formats "`name`: message", so users see backticked names that match nothing in their file. I'll let Error return the message alone when the name is empty, document that in the header, and pass an empty name with fuller wording ("the text is not a map of groups …", "the text holds no configuration"). The "not a map" test row has to follow the new wording.

For several documents, Read currently calls YAML::LoadAll and uses documents[1].Mark(). That mark is probably the node's position, not the "---" that starts the document. I want the error at the start of the second document. For "analog: {}\n---\ncloud: {}\n" the test should expect 2:1. A small YAML::EventHandler that records only the OnDocumentStart marks, run over the text through a parser, should give those starts. I'll keep the whole-text error builder separate from the Walker. A leading comma should give a syntax error at 1:1, "YAML syntax: cannot read on from here". I still need to check how the catch path turns yaml-cpp exceptions into that message and its mark.